The day's line under the instructions is too short to hold the selected day's description. Long descriptions are cut off or crowded. The line should be tall enough to show the full text. The moon cue's legend and the window's overall height should move down with it, so nothing overlaps or is clipped.

The WindowDesign table places "dayLine" at y 8085 with a height of 1050 twips, using the Instructions look. "cueLegend" sits right under it at 9165 with a height of 255. Its top is 30 twips below the day line's bottom at 9135. The day line's box is too shallow for the text it has to carry, so I am making it 1230 high, 180 twips more. The legend has to keep the same 30-twip gap and move to 9345. Shrinking the font or eliding the text would lose information, so growing the box is the better fix.

Anything laid out below these places has to grow by the same 180 twips. That includes the design heights DesignHeight and CueDesignHeight, which go from 9195 to 9375 and from 9465 to 9645. Both still get converted through px. A test should check that the legend starts below the day line's bottom. It should also check that the cue height still covers the legend's bottom edge, 9600 twips, and that the plain height covers the day line's bottom, 9315.